Loading a large DOCX into the rich-text editor is slow. The file is read into a new document and then copied into the editor's document as one undoable edit, and the text gets laid out more than once. Loading such a file should take no more than a few seconds. It should still be one edit that a single undo takes back. A file that cannot be read should leave the editor's text as it was.

Today the header offers ReadRichTextFile, which builds a new TRichTextDocument, and ReplaceRichTextAsEdit, which copies Source into Target as one edit. For a long DOCX that means the text is built once and then copied again. Qt also lays out the changed stretch at once, and again when the scroll bar appears. I will declare ReadRichTextAsEdit and LoadRichTextFileAsEdit. For DOCX with undo enabled, they read straight into Target through a new DocxReader::ReadInto. Every other format, and a target with undo off, keeps going through ReplaceRichTextAsEdit. While the text goes in, TLayoutAnew sets the page size to zero and restores it afterwards, so Qt lays the text out lazily, as it does for a new document. Opening and size-checking the file moves into a shared readFile helper.

The edge case is a damaged DOCX. ReadInto may have left partial content inside the open edit. So when it throws ERichTextFormatError, I take that edit back, leaving Target exactly as it was, and then rethrow. The Reader also has to leave undo alone on a document it does not own. Tests should check three things. After a load, one undo restores the old text. A damaged file leaves Target unchanged and raises the error. Non-DOCX formats still load.